Customers handed to the dialer stay marked as sent until an outcome arrives. If that outcome never comes, they are never offered again. Operators need a configurable number of hours, under a new settings key `OreRilascioInviati`, after which such customers are released.

Settings keys live together as inline QString constants built with QStringLiteral: TimeoutPacchetto, LimiteFileMB, GiorniConservazioneLog and so on. Any new tunable needs its name here so the reader and the services share one spelling. The work elsewhere tracks which customers are out with the dialer: a SentLedger, from which OutcomeService removes an id once a code that leaves the queue is stored. Work is also being coordinated across servers sharing one database. A customer whose outcome is lost would otherwise stay held forever, so the release window belongs in configuration and not in a hard-coded constant. I'm naming it in hours, next to the existing day-based log retention.

Declaring the key is only the start. The settings loader still needs a look for where it reads values, what default it applies when the key is absent, and how it treats zero or negative values. The code that uses the ledger has to read the value too. A test should set the key, advance the fixture clock past the window, and check that the customer becomes eligible again. It should also check that the customer is not released before the window ends.